When the Lens reads another application's window on X11 under a window manager, the title bar can come back as solid black. With KWin compositing, the decorations are drawn in the compositor and the frame window stays unpainted, so our capture reads black where the user sees a coloured bar. Measurements and colour readings over a title bar are then wrong. The bar should read as the screen shows it, or as unknown where it cannot be read back, never as black. The client's own pixels must still read correctly under every manager.

Today the compositor path in `X11Compositor::composeAndRead` treats each top-level as a solid picture. It composites the whole visible part of the frame window, or reads it directly when it is the only opaque window covering the area. Under KWin with compositing on, the frame window that KWin reparents a client into holds nothing in its decoration area. KWin paints the title bar in its own scene, so reading the frame's contents gives black. Mutter shows a related problem with its invisible borders, where the frame extends beyond what is drawn.

The fix is mostly in the window cache and the compositor. The cache learns who manages the screen and whether it composites, and it marks decorations as unreadable for KWin. For each frame it works out the rectangles whose pixels are truly on screen, using the client child and its frame extents. The compositor then subtracts those rectangles from each part to get an unreadable region. That region comes out as transparent black, which the Lens already treats as unknown. The direct-read shortcut must be skipped whenever that region is not empty. The alternative of reading the root window's pixels instead would give the real bar. But it breaks the per-window "below" capture the Lens depends on, so I keep composing ourselves and mark what I can't know. Elsewhere, a new distance-engine test pins that unknown pixels stop a black run and that a pivot on one gives nothing.

This test has to pin the user-visible promise across every window manager the suite runs under, without knowing its geometry in advance. I create a plain window from another connection using `test::PlainWindows`, coloured 0x3366cc, with a blank WM_NAME so no title text lands in the band I scan. I walk `xcb_query_tree` parents up to the root to find the frame. When `test::windowManager()` is not "none`, I wait until the frame differs from the client.

Managers move and resize as they please; i3 tiles the window over the screen. So I keep polling `placeOf` for both client and frame. I treat them as settled only when the client lies inside the frame, both are unchanged since the last look, and the Lens reads 3366CC at the client's centre. That last check also guards the client's own pixels, which must stay correct whatever happens to the decorations. If there is no manager, or the client's top equals the frame's top, there is no title bar and the test ends there.

For the bar I take the middle third of the client's width, across every row from the frame top down to the client top. That avoids buttons and rounded edges and also passes through any invisible border above the bar. `captureBelow(0, band)` must contain no opaque black pixel. Unknown pixels are transparent, so they don't compare equal to `qRgb(0,0,0)`, and that is intended. `pixelColor` at the bar's centre must be either empty or not "000000". I wrap this in `runUntil` because the manager may draw the bar a little after mapping.

If the check fails, the message should carry the manager's name, what the bar read as, the first black coordinate, and the frame and client tops, so a failure on one manager is diagnosable from the log alone. Screen y is flipped through `screenHeight` as in the other tests. I destroy the client at the end, and the new headers `<optional>` and `<string>` are needed for the reading and the message.